The alignment test for the text stage is spread over a parameterised fixture and a separate instantiation, which makes a simple nine-way check hard to read and out of step with the other text tests, which are moving to plain tests that loop over their cases. Keep the same coverage: every horizontal alignment crossed with every vertical one must still place "Hello" where the measured width and height say. A failure must still show which combination broke.

Right now the text stage has a fixture class parameterised on a tuple of H and V. Its single test pulls the pair out of GetParam, and an instantiation built from Combine supplies three horizontal values times three vertical ones. The body is short. It renders "Hello" at the origin, measures its width with the measuring font, works out dx and dy for 400 by 200, sets the alignment and compares the ink with the origin ink shifted by that amount. All that scaffolding wraps a check that is really just nine iterations. The layout and date-format tests are being rewritten in the same style, as plain TESTs with their cases inline, so this file should follow them.

I'll turn it into TEST(TextStage, ...) with two nested loops over the enum values. The origin ink, the ASSERT that it isn't empty, and the width and font are all computed once before the loops. Since Stage f is shared across iterations, each pass has to set both settings.horizontal and settings.vertical before calling Ink(). It does, so no state leaks from one combination into the next. The dx and dy formulas don't change.

The cost is that a failure no longer carries a parameter name. I'll stream the integer values of h and v into the EXPECT message so the broken pair is still identifiable. The assertions pin down the same thing as before: for each of the nine combinations the ink is exactly the origin ink shifted by the alignment offsets, with integer halving of the width and the font height.